The traffic simulation is locked to the one documented 20 × 10 city. Scenarios can now carry a city layout, but the app ignores it. World size, walls, node count and traffic lights all come from fixed road-network values, and the road graph is always the hand-written one.

I want a scenario's city to define the whole world. Runs of around a thousand cars must start on distinct road cells without stalling. Restarting into a city of a different size must show the whole new city. The documented city with the same seed must still give the same start cells. This matters for trying the AI at scale.

Right now `Start` reads everything about the world from `RoadNetwork`:
- `WorldWidth` and `WorldHeight` place the four wall colliders.
- `NrOfNodes` sizes the graph renderer's view of the nodes.
- `TrafficLights` drives the light loop.

`SpawnCar` begins at the constant `FirstStartCandidate` (42), which is a Block cell, so every car draws at least once. It then loops on `rand() % m_NrOfNodes`, rejecting already-taken nodes, until it lands on a non-Block node. Two things follow. The city can never be anything but the documented one. And the spawning is open-ended rejection sampling that grows slower as road cells fill up. It would never finish if asked for more cars than there are road cells.

I will give the app its own `City`, copied from `scenario.city` in the member initializer. Every world quantity then comes from it: `GetWorldWidth`, `GetWorldHeight`, `GetNrOfNodes` and `GetTrafficLights`. I could instead make the `RoadNetwork` constants variable. But the test for restarting into another city needs two differently sized worlds in the same process, one after the other, so per-app state is the honest place for this. The graph construction moves into the city as well, so `CreateRoadNetwork` simply asks it for a graph at the current cell size.

For start positions I want a picker built once per `Start` from the city and handed to each `SpawnCar`. It can know the road cells up front, so the cost per pick no longer depends on how full the grid is. The constructor asserts that `nrOfCars` is between 0 and the city's road-cell count. That turns the former hang into a clear message.

One edge case matters: the documented city with the first seed has to give the same start cells as before. The picker therefore probably has to follow the old `rand()` sequence in that case. I still need to check how it does that. I also reserve `m_TakenStartNodes` next to `m_Cars`, since 1000 entries is now realistic, and reserve the traffic-light vector too.

Large cities bring three further needs.
- **Routing:** cars plan routes through an owned planner built on the grid graph with the city's planning raise. I create it in `CreateRoadNetwork`, delete it in the destructor alongside the car grid, and put it on every blackboard under a new key so the behaviours can reach it. The header comment on `CreateBlackboard` must list it.
- **Rendering:** `Render` currently draws every car. With a thousand cars in a big city, I will cull cars whose disc, a box of `Car::Radius` on each side of the position, is not in the renderer's view.
- **View fitting:** a public method zooms the camera so the whole city fits, leaving room for the debug panel when that panel is enabled. The workbench can call it after a restart into a differently sized city, and leave the user's view alone when the size is unchanged. That decision probably sits in the workbench and needs a look there.

Tests should pin down the following:
- Restarting into a 16 × 8 layout with 1000 cars gives an 80-column grid, 80 × 40 nodes, exactly 1000 cars and 4 × 15 × 7 lights.
- The right wall sits at (1201, 300).
- The view covers 0..1200 by 0..600.
- Restarting again at the same size keeps a zoom and centre the user set.
- Returning to the documented city with the first seed reproduces the documented start nodes, with nothing of the large city left behind.